The ROI-drawing overlay is a dark bar across the full width of the bottom of the screen. It covers the lower band of the camera picture the operator is drawing on. In an alarm, "Re-check" and "Return" can both appear stacked on top of each other. The overlay should be a small box in the top-right corner: one button, with the hint text centred beneath it. Only "Re-check" should show in an alarm, and only "Return" otherwise.

Right now `Reset` places the widget at `(0, gShowH - 90, gShowW, 90)`, which is a full-width band at the bottom. Both buttons sit at `(20, 10, 260, 70)`, and `paintEvent` draws message 152 left-aligned from x=300. The band probably hides whatever the operator is outlining near the bottom of the image. The visibility logic is also fragile. `btnReturn` gets `!btnReCheck->isVisible()`, but `Reset` runs while the widget itself may still be hidden. `isVisible()` then returns false no matter what was just requested, so `btnReturn` ends up visible even in the alarm case, stacked with `btnReCheck`. I compute `alarm = !gFromTrain && w->screenState == 2` once and drive both buttons from it. That way I don't depend on querying widget state.

For the layout I move the widget to `(gShowW - 250, 0, 240, 200)`. That is a compact corner panel with a 10-pixel margin from the right edge. The button fills the width at `(0, 10, 240, 83)`. The text goes below it in `(20, 100, width() - 40, 80)`, centred, with the 30-point font. Message 152 has to fit that 200-wide box. It should be checked in each language, because a long string may need word wrap.

The header button in the index bar is also called `btnReturn`, even though it is "Multi-screen". Renaming it there avoids confusing it with this button. A test should check two things. First, in alarm state only `btnReCheck` is visible, and otherwise only `btnReturn`, even on the first `Reset` while hidden. Second, the widget's geometry is anchored top-right for any `gShowW`.